On Wayland sessions whose compositor draws no window frames, such as GNOME's mutter and Weston, the windows rely on Qt's own frame. To decide whether to draw it, Qt loads its heavy GL integration. That frame also always offers maximise, which ends a fixed-size window on Weston with a protocol error. Windows and message boxes there should still get a caption, minimise where allowed, and close, without those costs.

Today the header says the session draws nothing. DisplaySession's constructor calls preferCompositorFrames, which sets QT_WAYLAND_DISABLE_WINDOWDECORATION only when the compositor offers xdg-decoration. Everywhere else Qt keeps its own frame, and with it the cost of loading GL and the maximise button. I want Qt never to draw frames whenever it would start on Wayland. So the frame helper should return whether the compositor draws none either, and DisplaySession keeps that answer in framesMissingOnWayland. OpenDisplay then takes a bool. When it is true, it holds a unique_ptr to a DrawnFramesScope, which decorates every window and box shown while it lives. I use a forward declaration plus a memory include so that the header does not pull in the drawing code.

The edge case is Qt falling back to another platform, such as xcb, whose window manager draws frames. So opened() also checks that platformName starts with "wayland". When WAYLAND_SOCKET is set, the decision is left to Qt. The destructor has to reset the scope before settleWaylandConnection. Tests should pin down that only minimise and close appear, named for a screen reader and out of the tab order. They should also check that the client area keeps its size and controls their places below the bar, and that each button works with a box up.